The status bar and the reader views read the connected reader's state one value at a time: port, reader type, identification, name and so on. Each value takes its own lock. So a reading can fall between two writes of the search thread. The status bar can then show an open COM port with no reader, or one connection's port next to another connection's type. Callers need to see the link state as it stood after a single write, all fields consistent. A search also needs to record the port it is trying and the reader found there as one step.

Today CLinkStatus keeps seven separate members, all under one mutex. Each has its own getter, and every getter takes and drops the lock by itself. The mutex protects each field, but a caller like CMainFrame::UpdatePanes reads ConnectedPort, then ReaderType, then Identification and ReaderName. Between those calls the search thread can change the state. SetConnectedPort and SetReaderType are also separate writes, so even a quick reader can see a new port paired with an old or none type. The fault is the split granularity, not a missing lock.

I considered exposing the mutex to callers or adding a few combined getters. Both spread the locking rules across the views. Instead I gather the fields into one Snapshot struct held as m_state. One Read() copies it under the lock, and the per-field getters go away so nobody can mix readings by accident. On the write side I add SetConnection(port, readerType) to set both together, and I drop SetConnectedPort. The other setters stay, now writing into m_state. SetDisconnected still resets type to ReaderNone and port to -1 together. Copying the QStrings is cheap because they are implicitly shared.

Every caller has to move over. In UpdatePanes I take one snapshot for both panes. When the reader name is looked up, I write it into the local copy and also through SetReaderName. CTransponderDlg, CLeserDlg and the CLeftTreeView forwarders switch to Status()/LinkStatus(). GetSessionString goes from the tree view. CReaderLink's own forwarding and its search code, which must now call SetConnection, still need a look. A test should run a writer that alternates SetConnection and SetDisconnected while a reader calls Read(). It should assert that a positive connectedPort never appears alongside a state that no single write produced.